Today, every new publication deletes the one before the previous one, however recently that was replaced. If an operator publishes twice in quick succession, a client may have read the old control file (perhaps from a proxy that still holds it) and is still downloading from the old folder when that folder disappears underneath it. A replaced publication should stay on the site long enough for a proxy's stale control file plus a download to finish, a day by default. The operator sets that time with `--keep-minutes N`, where 0 means "remove at the next publication".

Right now the rule is about counting, not time. When a publication is replaced, its folder stays only because a client may have just read its control file. The third publication then removes the first one, whether that was a minute ago or a month ago. The existing test `RepublishingSendsOnlyWhatChanged` encodes this: it publishes three times within minutes and expects the first folder gone. That is fine for a quiet site and wrong for a busy one. A proxy can keep handing out the old control file, and a slow client can still be fetching `.da_` files from a folder the control file points at. Publishing twice in a row would break those clients.

What I want is a retention time. A replaced publication is kept until `keepMinutes` have passed since the moment it was replaced, and only then does a later publication remove it. The clock starts at replacement, not at creation. A folder that was served for a year and replaced a minute ago is exactly the one a client may still be reading. I'll record that moment as the folder's modification time, set when the next publication takes over. That way nothing else has to be stored, the date survives a killed run, and an operator can see it with a plain listing. Keeping a separate state file would be one more thing to write atomically and to get out of step with the folders. The alternative the current code suggests, keeping the last N publications, still ignores time and so does not fix the problem.

The edges need care. The comparison is strict: with 30 minutes, a publication 29 minutes after the replacement keeps the old folder, and one at exactly 30 minutes removes it. The same holds for the default of a day, 1439 versus 1440 minutes. A retention of 0 still never removes the publication just replaced by the current run. A client may have read its control file a second ago, so 0 means "gone at the next publication", which the 1-second case checks. Whatever is removed, the site must still serve one complete publication and leave no leftovers behind.

Elsewhere, the options gain `keepMinutes`, defaulting to `kDefaultKeepMinutes` from a small retention header. The argument parser accepts `--keep-minutes` with a digits-only value from 0 to 5270400, and the usage text mentions it. The publisher needs to stamp the replaced folder's time and compare against `now` when tidying up. I probably also want the nginx test to check the cache headers: no-cache for the control file and its signature, a year and immutable for publication files. That matters because retention only makes sense if immutable files never change under a name.

Existing tests have to follow the new default. `RepublishingSendsOnlyWhatChanged` sets `keepMinutes = 15` so that its third publication still removes the first. The kill-at-any-moment test runs its final publication with `--keep-minutes 0`, because it expects an empty leftovers list right after.

New tests should pin the rule down. First, a table of retention times and delays. Each case gets a fresh site dir, publishes three times starting days in the past, and checks whether the first folder survives, while the second and third always do. Second, a test that backdates the first folder with `utimensat` to two hours ago under a 60-minute retention and expects the next publication to remove it. That test also checks that the second folder's mtime equals the moment the third publication replaced it, not the moment it was created.